The window tests each build their own scaffolding to open a layout in the main window. Each one has its own program folder, home directory, scripted dialogs, memory settings store, file system, layout writing, window construction and exposure wait, plus a lookup for controls and menu actions by name. The mass-window test and the precise-placement test each carry a near-identical copy. The copies already differ in small ways, for example in whether a printer is supplied and whether the window is made active. This shared setup should live in one place, so each test keeps only what is specific to it and fixes do not need to be made twice.

Today the mass-window test's Fixture owns a testkit::ProgramFolder, a QTemporaryDir home, a ScriptedDialogService, a platform::MemoryStore, a platform::FileSystem and a unique_ptr to app::MainWindow. Its constructor writes the layout to plan.kla with document::writeLayoutFile and builds MainWindowServices with a PdfFilePrinter writing to printed.pdf. It then opens the window via app::layoutArgument, shows it and calls qFatal if the window isn't exposed or the layout isn't open. It also defines layoutPath(), control() and action(). The placement test repeats almost all of this. Its control() is a template, it passes no printer, and it additionally activates the window and waits for it to become active. These are the same job done twice, and they are drifting apart.

I will move this into a shared testkit::WindowFixture, pulled in through WindowFixture.h. It provides the members, an openLayout(layout) that writes and opens the file, control() (templated, so the placement test's control<QLabel> keeps working) and action(). The per-test Fixture then inherits from it and only prepares pictures and the layout before calling openLayout. I prefer inheritance to a composed member because the tests refer to folder, dialogs, files and form directly. Keeping those names means the test bodies stay untouched.

The edge cases lie in the differences. The mass test may need a printer and the placement test needs an active window for keyboard steps. So the shared fixture should probably always supply a PDF printer under the folder and always activate the window. Both are harmless for tests that don't use them. I still need to check how the shared version passes the path, with or without layoutArgument, and that the mass test doesn't depend on layoutPath() elsewhere. The includes for MainWindow, Startup, LayoutFile, FileSystem, Printer, SettingsStore, ScriptedDialogService, TestKit and <memory> go from this file. LayoutOpening and PlanObjects stay because they are still used here. In the placement test, the direct menu lookup for mnusave becomes action("mnusave").

In the same sweep, the command-line and write-failure tests each spawn the program with a hand-built environment. That too becomes a shared testkit::runProgram that returns a ProgramRun with exit code, stdout and stderr. It also sets up a private XDG_RUNTIME_DIR. The tests themselves are the check: the mass and placement suites must pass unchanged on the shared fixture. A failure to open still has to stop with a clear qFatal rather than a null dereference.